Several test fixtures each carry their own copy of the same D-Bus plumbing. That plumbing makes a method call and waits for the reply while keeping this thread's event loop running, reads one property, and checks the reply. The copies differ slightly and are easy to get wrong. New tests are coming that will also need to watch which signals arrive on the bus and in what order. The shared test support should offer this once, so tests stay short and behave consistently.

Today the panel-item fixture and the program-level panel fixture each define their own `call` that sends through `asyncCall` and spins `QTest::qWaitFor` for up to 5000 ms. A blocking call would freeze the event loop, and the code under test answers on that same thread. Each caller builds its `QDBusMessage` by hand, and several repeat the "is it a ReplyMessage, are there arguments" check. The watcher property read goes through `Properties.Get` and unwraps a `QDBusVariant` inline. I'll move this into the private-bus support as free functions: `callAndWait`, taking connection, service, path, interface, method and an argument list, and `propertyOf`, which uses it for `Get` and unwraps the variant. I'm choosing free functions over members of `PrivateBus` because the fixtures call through arbitrary `QDBusConnection`s, not only ones the bus hands out. On timeout `callAndWait` returns an empty message. `propertyOf` then reads `arguments().value(0)`, so a missing answer gives an invalid `QVariant` rather than an out-of-range `at(0)`. Callers like `properties` can drop their guard for the same reason.

I'll also add a small `BusSignals` recorder. It is a QObject whose slot appends every message it gets, with helpers to filter by member and to list the member names in arrival order. That lets upcoming tests assert on signal sequences. The fixtures lose their `QDBusPendingCall`/`QDBusReply` includes. The property test, now extended to stop and restart the watcher, should see three registrations of the same name.